Walking the rows of a group in the item list, such as when filtering or sorting a large register, waits on memory for every item and its block of texts. It should read ahead the same way the passes over a register's items already do, so large lists stay quick.

Today `Item::prefetchAhead` takes only an `ItemSpan`. It prefetches the item 8 places ahead and the text block 4 places ahead, and only when that index is below the span's size. The item list model's groups hold their rows as `std::vector<Item *>` in an order of their own: sorted, and now also filtered into `items` with the full set in `all`. That is not a register's span, and building an `ItemSpan` for each pass would probably cost more than it saves. So I am adding an overload over a plain pointer array with a count. The cache-touching body moves into a private static `prefetch(item, texts)`, and both overloads share the two distances. It stays a no-op without `__GNUC__`.

The bounds checks must stay strict (`index + distance < count`) so an empty group or a short one never reads past the array. The model's loops over group rows still need to call the new overload with `data()` and `size()`, which is worth checking. Prefetching has no visible effect, so tests should show that filtering and sorting groups give unchanged rows. They should also cover groups of zero, one and fewer than eight items, to catch any out-of-range read.